The search and file benchmarks each carry their own copy of the logic that writes a generated test file under a temporary name and then renames it into place. Share that logic between them, and when a write fails, report which file failed and why.

Right now ensure_short_file creates the directory, opens a ".tmp" sibling with fopen, sets a 1 MiB buffer, writes the lines, checks fclose, and renames the temporary into place. Any failure goes through perror and exit(1). ensure_file in the file benchmark repeats the same open, buffer, close and rename sequence with a different program name. Since perror prints only the caller's prefix and the error's description, the message never names the temporary path, which makes a failed write harder to diagnose.

I'll move this into a small non-copyable class in the shared benchmark header. Its constructor takes the final path and the program name, creates the parent directory, and opens the temporary file. It exposes the FILE* and a finish() that closes the file and renames it. Its failure message includes the name, the temporary path and strerror(errno). Each caller keeps writing its own rows and its ".lines" or meta file only after finish(), so an interrupted run still leaves no marker file next to a half-written file. One point to check: create_directories now receives path.parent_path() rather than dir, which is the same directory here. A manual check should confirm that an unwritable directory makes the program exit with the new message.